When a series folder holds a stray file that sorts ahead of the real slices, such as a notes file without an instance number or an image of a different size, the load skips it. The z spacing, however, is still measured from the first two files in sorted order. That can give a wrong slice spacing. There is also no record of which file each displayed slice came from, and once the slices are re-sorted by position or by number, the shown slice cannot be traced back to its file. The z spacing should come from real neighbouring slices, and every engine slice should stay tied to its own file.

Today `registerSeries` sorts the files by instance number and then fixes the z-spacing neighbour once, as `SeriesFiles[1]` (or `SeriesFiles[0]` for a single file). That choice ignores which file actually becomes the first registered slice. If `SeriesFiles[0]` is skipped because it is not a slice or has the wrong rows and columns, the first registered file is probably `SeriesFiles[1]` itself. The "neighbour" is then that same file, so z0 and z1 match and the spacing comes out wrong. A stray file sitting between the first slice and the next one causes the same mismatch.

I want the neighbour chosen at the point where position is read, relative to the index `i` of the first registered file. From there I scan forward for the next file whose header loads and whose rows and columns match that first slice. That mirrors the size rule the load already uses to skip files. If no such file exists, I fall back to the first file itself, as the old single-file case did. A helper in the anonymous namespace keeps the loop readable. One catch is that the scan reuses `dicom`, so the z0 value and the first file's own tags must already be read before the scan. The existing code reads z0 before loading the neighbour, so that order holds.

Separately, each slice handed to the engine gets recorded as a path, image number and slice position in `series.RegisteredSlices`. The list is cleared at the start so a reload does not pile up entries. The display side can then map engine slices back to files by matching number and position, taking each recorded entry only once so that duplicate keys still resolve, and keep the result in `SliceFiles`. Matching on the pair rather than on the index is needed because the engine re-sorts by position or by number. A test should put a numberless stray file first and give instance numbers that run against the positions. It should check that the z spacing is still the true value, 5.0 in that setup, and that under both sorts each slice's re-read file carries the number the engine shows for it.